When a page embeds a JPEG, the renderer reads the image file itself to find its size. It reads it once per page that uses it, so a picture shared by many pages is read many times. It also goes around the file service, so after a user edits an image, pages may keep showing the old size. Image sizes should come through the site's file handling: each picture should be read once and should follow edits. The renderer itself should read no files.

Today `render_image` decides by file extension, through `extension_is_jpeg`, whether a name is a JPEG. If it is, and it has not been read yet, it calls `jpeg_info(arena, local_path)` directly. That is a raw read from inside the renderer, repeated on every page, and the file watch never sees it. I want the renderer to ask instead of read. `RenderOptions` gets a callback, `image_info`, plus a `user` pointer. `RenderState` keeps a pointer to the options so that `render_image` can reach them. The site build supplies the callback, which goes through `fs_get` and caches the answer by content key. When the image changes, its key changes, so the size is read fresh. A cache keyed by path inside the renderer would be simpler, but it could not notice an edit.

I also drop the extension check and test `NodeFlag_Jpeg` on the link node. Whatever sets that flag probably needs a look. If the callback is null, the width and height come only from the document's own text. Callers that pass null options presumably get a default options struct, and I need to confirm that default leaves `image_info` null. `jpeg_read` still limits it to one lookup per image. A test should pin down four things: the size comes back through the file service, a second call is answered from the cache, an edited file shows its new size after the watch reloads it, and a missing file gives width 0.